The sample data set's three cursors (plain, combat and targeting) are drawn as solid squares. Each one stacks the same four flat-coloured cells, so all three look alike and none shows where the pointer is. Screenshots of the sample theme look wrong as a result, and a test cannot check that the cursor is drawn at the pointer. Each cursor should have its own picture: an arrow, a sword and a cross-hair. Each should point at the hot spot the game uses, and its ink colour should be known, so that a test can find the cursor's pixels next to the pointer.

Today SampleIconTextureDds fills the first kCursorCells (4) cells of the texture with a flat colour from IconCellColour. SampleIconGroups then gives every cursor icon, from kSampleCursorIcon up to kSampleSwordIcon, the same group {0, 1, 2, 3}. The game draws a cursor as a four-layer icon slot, so each cursor becomes four opaque squares on top of each other. Every cursor looks like a coloured block with no tip. A picture like that tells nothing about where the client thinks the pointer is, and nothing tells the three cursors apart.

I want three real drawings, each in one cell. The game draws the cell 24 pixels square with the pointer at its middle, so each picture must put its tip at the cell's centre texel. That texel comes from the header as kSampleCursorHotSpot, and I work from kTip, which is that value plus 0.5 so it sits at the texel centre. The arrow and the sword reach below and to the right of the tip, as a normal pointer does. The cross-hair surrounds the tip. It is a ring between radius 8 and 10, four ticks that run from 4 to 13 away from the tip, and a small red dot, with the middle otherwise left clear. The arrow's body is drawn in kSampleCursorInk, a fixed colour from the header. A test can mask it to RGB and compare it with the screen at a known offset from the pointer. I keep the existing IconCell helpers for the work: Triangle, Stroke, Disc, At and Outline. A dark outline keeps each cursor readable on both light and dark backgrounds.

One option would keep four cells per cursor and draw only into layer 0. I would rather give each cursor a group of exactly one cell: {kArrowCell}, {kSwordPointerCell}, {kCrossHairCell}. Any extra layer would only be empty or would hide the picture, and one cell per group matches how the symbols are already listed. The group list then begins with three literal entries instead of kSampleSwordIcon - kSampleCursorIcon copies. This assumes the three cursors are icons 1 to 3, which is what the existing groups[s.icon - 1] indexing implies. The loop over kSymbols still resizes the list and fills in the symbols after them. I should check that no symbol uses cells 0 to 2, and that nothing else reads cell 3 expecting the old flat colour. With IconCellColour gone, the include of IconListWriters.h can go too. kCursorCells is no longer used.

The hot spot and the ink colour have to be declared in SampleIcons.h so that tests can use them. Client tests that used IconListWriters.h only for the cursor colour should switch to SampleIcons.h. Those tests would check a point of ink a few pixels below and to the right of the pointer.

A separate problem would make that check fail. CreateCursorObjects builds the cursor slot at (0, 0), so on a new project's first frame the cursor sits in the corner until the pointer moves. The event handler needs to place a new cursor at the pointer's last position. That also means separating the "store and move" step from the hit-testing done in OnPointerMove. It must also undo the cursor offset that m_pointerX and m_pointerY carry while a cursor object exists. When no move has happened yet (m_pointerX < 0), it should leave the cursor where it is.

A test should draw a frame with the pointer at a known spot. It should then read the pixel at a fixed offset inside the arrow, confirm it matches kSampleCursorInk in RGB, and confirm this holds on the very first frame. It should also confirm that the first three icon groups each hold a single, distinct cell. Saved theme screenshots make it easy to check by eye that the sword and the cross-hair look right.